The scripted-workspace and declared-panel test sources are formatted by hand and do not match the project's formatting style. Template headers, namespace-closing comments, braced initialisers, anonymous struct braces and long assertion lines all differ from what the formatter produces. Every run of the formatter therefore rewrites these tests and buries real edits in whitespace noise. I want these tests, and the related test files, brought in line with the configured style so the formatter leaves them alone afterwards. No test's behaviour, expectation or embedded script text should change.

The tests currently use several hand-made layouts that the formatter disagrees with. The helper is written as `template <class T>` with a space after `template`. Namespaces close with a single space before `// namespace`. Braced lists are written tight, such as `QStringList{...}` and `QList<Endpoint *>{...}`. The table of cases opens with `const struct {` on one line. Some `EXPECT_TRUE(...) << ...` lines run well past the column limit. The raw-string scripts end with `)JS").arg(...)`, and the call's remaining arguments sit on that same line. None of this is wrong in itself, but it differs from the style the rest of the project is meant to follow.

The cause is simply that these files were formatted by hand rather than by the tool. So the fix is to take the formatter's output exactly as it comes. I considered hand-adjusting the places where its result looks odd. One is the deep continuation indent it gives `.arg(busy.serverPort())` after a raw string. Another is the extra indentation on a streamed `<<` message, and another is the way the `ScriptedWindow` constructor's second argument, `options`, drops onto its own line. I decided against it. Any hand tweak would be reverted the next time someone formats the file, and the whole point is that a later formatter run leaves these files alone. So I accept `template<class T>`, `}  // namespace` with two spaces, `QStringList {` with a space, and the struct brace on its own line.

The delicate part is the raw string literals. Everything between `R"JS(` and `)JS"` is JavaScript that the tests feed to the script host. The `%1` placeholders are filled by `QString::arg`. The formatter only breaks lines after the closing delimiter, so the script bodies stay byte-for-byte the same. I still need to check each one rather than assume it. A stray change inside a script would quietly alter what `OnInit`, `onClick`, `onEdit` or `onTimer` do.

A few more details need care. Breaking a long `EXPECT_TRUE(...)` before its `<< text` message has to keep the message attached to the same assertion. The expected strings inside the reformatted `QStringList {…}` lists, such as "0 1 0" and "edit|srv|edAddr|xyzd", must not change. The extra parentheses around braced lists inside `EXPECT_EQ` have to stay, because without them the commas would split the macro's arguments. The formatter keeps those parentheses, and I should confirm it does so everywhere.

The same reformatting belongs in the neighbouring test files: the workspace-build tests, the TCP server tests and the main-window fixture. Otherwise the tree stays half-formatted. In those files the fixture's member becomes `ScriptedWindow f {…}`, and the one-line `child` template helper is expanded into a full body. The `ConnectReadClose` list and the `OnDisConnect` expectation are also re-wrapped in ways I would not choose by hand. I accept those too, for the same reason as above.

Since no logic changes, nothing new needs testing. The check is that the suite still compiles, because a misplaced break inside a macro would show up at build time. Every test should keep its name and assertions. Running the formatter again over these files should produce no further edits, and that idempotence is the property I actually want this work to secure.